The logo preview in the form that embeds the logo (TForm5, its Image1) is only checked at its design size of 600 × 150 pixels. When the user enlarges the window, the preview area should grow with it. It should still show the chosen bitmap unscaled, cropped from the top left, with silver filling everything the bitmap does not cover. This must hold whether the window is enlarged before or after the logo is chosen. Otherwise a larger window shows a preview that no longer matches the area it occupies, so the user cannot judge how the logo fits.

The test anzeigeBeschnittenVonObenLinks saves a patterned BMP of a given size, shows the form, picks the file with waehlen and grabs Image1 as an RGB888 image. It then requires that grab to be exactly 600 × 150. The top-left region bounded by that size must match the pattern, and when the bitmap is narrower than 600 the bottom-right pixel (599, 149) and the pixels just right of and just below the bitmap must be silver. Everything in it is tied to the fixed design size. Nothing checks what happens when the form is resized. The comment on Angezeigt also states the 600 × 150 as if it were the only size.

I want the preview to follow the window. The display should probably be drawn at Image1's current size rather than at a fixed size. It also has to be redrawn when that size changes, not only when a file is chosen. Two separate paths can go wrong. A logo loaded into an already enlarged window must be drawn at the enlarged size. A logo already shown must be redrawn when the window grows later. So the test should grow the window in two steps, half before waehlen and half after, to cover both at once. I keep the crop from the top left and the silver fill instead of scaling the logo to the new area. The existing rows already pin that behaviour, and the wider window should simply reveal more of a large bitmap.

In the test I add a wachstum column and give the three existing rows zero growth, so their expectations stay exactly as before. The expected area becomes 600 × 150 plus the growth. The grab must have that size, the compared top-left region is the bitmap bounded to that area, and the silver checks move to the bottom-right pixel of the grown area. They still include the pixels at the bitmap's width in the first row and at its height in the first column.

I add two rows that enlarge by 200 × 100. One uses a 1200 × 300 bitmap, which exceeds even the grown 800 × 250 area, so more of it must become visible but nothing scaled. The other uses a 100 × 50 bitmap, which must sit at the top left with silver to its right, below it, and in the far corner of the grown area. The silver checks stay guarded by the bitmap being narrower than the area. They assume a bitmap narrower than the area is also shorter, which holds for every row. I also reword the Angezeigt comment so 600 × 150 is described as the design size only.